Reading a binary file, such as an image, through the file-reading helpers silently loses a final 0x1A byte. That corrupts any binary data that happens to end in that byte. Callers need a way to get every byte exactly as stored. Failures should still be reported as nothing, just as TryReadFile reports them.

Today TryReadFile opens the path with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, reserves st_size and reads up to maxBytes with ReadAll. Before returning, it drops the last byte if that byte equals kEndOfFile. That suits text, where a trailing 0x1A is an end-of-file marker. For binary content it loses real data, and the caller cannot get it back or tell that it happened.

I'll split the function. The new TryReadFileBytes does the open, stat and read and returns the raw content. TryReadFile calls it and applies the trim only when the result is present and non-empty. This keeps one read path, so the failure conditions are the same by construction. I prefer this to a boolean flag on TryReadFile, which would blur the API. ReadFile probably goes through TryReadFile, so its behaviour should not change, but that needs a check. The header gets the new declaration with the same default maxBytes. Tests should pin down three things: a file ending in 0x1A keeps that byte through TryReadFileBytes and loses it through TryReadFile, an empty file gives "" from both, and a missing path gives nothing from both.